On Linux, asking for unique memory (-m uss) of a process that has just forked, with no page of its own yet, fails with "the system does not report the private working set". Zero is the true answer there and should be reported as zero. Windows before 10 1809 and Wine still need the error.

Right now PrivateWorkingSet throws whenever PrivateWorkingSetSize is 0 while WorkingSetSize is not. That guard exists for Windows before 10 1809 and for Wine, which leave the private figure unfilled. The same code path probably serves Linux through the platform layer, and there the kernel always fills the figure. Right after a fork every page is shared until one side writes, so 0 beside a non-zero working set is a real reading, and the guard wrongly turns it into an error.

I could drop the check, but then Windows would lose a clear diagnosis and report a misleading 0. An #ifdef inside this function would also work. I'd rather put a kPrivateWorkingSetMayBeUnfilled constant in the platform namespace, next to the other per-system facts, and move the explanation there. The function's comment then only needs to say the system fills the figure in. The test should compare the plugin's output, to the byte, with the kernel's Private_Clean plus Private_Dirty for several idle processes. These should include the forked parent, a program whose text no other process maps (so it has private clean pages), and a freshly forked child with none at all. That child needs glibc's rseq turned off, or the kernel's writes would give it a page.